Several parameters of the public API can only be filled in with bare numbers because the header gives them no names. These include the table's character type and the locking and rights arguments of DbeOpenTable, "take the type from the dictionary", which end of a scope to read, the filter option of the record-count and record-number calls, the optimized-filter resolve mode, and "the current record" for the lock calls. Callers end up writing magic numbers that are easy to get wrong. The header should name every one of these values, with its meaning documented, so code on both sides can use the names.

The header already names most option values as anonymous enums with a fixed underlying type: the server-type mask (DBE_LOCAL_SERVER, DBE_REMOTE_SERVER, DBE_INTERNET_SERVER), the table types DBE_NTX, DBE_CDX and DBE_TBL, open options, column permissions, index options, seek types and DbeGetField's padding. Some arguments have no names, though. These are the table character type, locking mode, rights check, scope end, the filterOption of DbeGetRecordCount, DbeGetRecordNum and DbeGetKeyNum, the DbeSetOptFilter mode, and the record number that means "current record". The implementation shows the cost: DbeGetTableCharType puts a literal 1, and DbeSetServerType tests `mask & 7`, which only makes sense if you already know the three bit values.

I'll follow the existing pattern and not switch to #defines or a named enum class. Each group is an anonymous enum whose underlying type matches the parameter width: uint16_t for the character type, locking, rights, scope, filter option and resolve mode, and uint32_t for the record argument. That way the constants pass without casts and sit next to the neighbouring groups. Reusing the same small numbers across unrelated anonymous enums is fine, because nothing ties those groups together as types. I'll also extend the comments. The server-mask comment should note that DbeGetConnectionType answers one of those values. The index-options comment should note that DbeGetIndexFlags reports DBE_INDEX_UNIQUE among its bits.

A few values need care. DBE_TYPE_FROM_DICTIONARY is 0 and joins the table-type enum, meaning the type comes from a dictionary connection's entry. The filter options run from 1 to 3 for respect filters, ignore filters and respect scopes. I'm adding 4, DBE_FRESH_COUNT, for a count not taken from a cache, and the comment has to say it's an addition. DBE_RESOLVE_DYNAMIC is 2 and is the only resolve value I name, since the engine resolves every filter that way. DBE_CURRENT_RECORD is 0, so record 0 can't mean anything else in the lock calls. The character type, locking and rights values are accepted and not acted on, and the comments say so plainly so nobody expects OEM translation or proprietary locking.

The implementation changes with the header. DbeGetTableCharType should put DBE_ANSI instead of 1. DbeSetServerType should test against the OR of the three server constants instead of 7. The behaviour stays the same: a mask with none of the three bits still fails with "server type mask 0". I still need to check other call sites that compare against bare 0 to 4 for filter options, scope ends or the current record, and probably move them to the names too.

Tests should pin the numeric values, since callers depend on them. Static asserts on each new constant would do that. DbeGetTableCharType should report DBE_ANSI. DbeSetServerType should accept a mask with any one of the three bits and reject a mask that has none of them, such as a value with only a higher bit set.